Today the tool lets some databases and outputs through on looks it never took. SQL that reads nothing of the database, such as a plain SELECT of a constant, never makes the guards look at it, so a wrong key or header goes unnoticed. Where a status or the mounts cannot be read, OUT and redirected output can pass unchecked. A run that fails also claims a change stays when nothing in a database file changed. Every look that cannot be made should refuse, with the reason given, and the "change stays" note should appear only when a file really changed.

The guards look at a database's bytes only when SQLite takes its shared lock, and that happens at the first read. Today runSql hands the SQL straight to runStatements. If the SQL never touches main (a constant SELECT, or a statement on TEMP), the lock is never taken, and a database with the wrong key or header length runs without complaint, as if it were right. I will make every run read the database first with "PRAGMA main.schema_version" through sqlite3_exec, and run the SQL only if that succeeds. Any failure then goes down the existing error path, which already appends gRefusal. I prefer this to adding a look at open time: openDatabase's comment explains why the look must wait for the shared lock, because a journal beside the file could otherwise be taken for stale and removed. A cheap read that goes through the same lock keeps that ordering.

gCommitted is set when the commit hook fired and the statement ended without an error. That is too broad. A BEGIN/COMMIT with no writes, an UPDATE that matched no row, or a write only to TEMP or in-memory tables still fires the hook, so a later failure would falsely say a change stays. The other files give the VFS's Guarded head a record of whether this run is writing and which change counter the transaction began with. I will ask encdb::aFileChangedSinceAsked once before stepping each statement, to clear it, and again after SQLITE_DONE when the hook fired. gCommitted is set only when the hook fired and a file's counter moved. The comments on gCommitting and at the top of the file need the narrower meaning: "a change to a database file".

The card checks return optional strings today, and nullopt (the mounts do not show where something is) is the only unseen case. A failed stat inside them, or a failed fstat in cardWrittenBy, quietly answers "not a card". The header now returns a CardPlace holding the card, onACardsDevice and an unseen reason in words. I will switch cardWrittenBy and whyNotAnOutput to use it. Since onACardsDevice is now a field, the separate call goes away, and so does the <optional> include here. cardWrittenBy refuses a descriptor it cannot fstat and names strerror. A non-regular file still returns empty, as before.

In whyNotAnOutput, the comparison with the key file used to run only when both stats succeeded. Any other outcome let OUT through. A missing OUT is normal, so ENOENT and ENOTDIR still answer empty. Any other errno on OUT refuses. A key file that cannot be statted also refuses, because OUT cannot then be told apart from it. The order stays the same: the card check on OUT's directory comes first, and the key-file comparison follows.

For edge cases: the priming read on a --create draft should probably work, since the draft is made before opening and an empty file reads as an empty database, but that needs a look. If the database is locked, the pragma goes through the busy handler like any statement. Errors from the pragma use the same message path, so a refusal reads as it does now.

Tests should cover several cases. "SELECT 1" with a wrong key or header length must be refused. A run whose SQL is "BEGIN; COMMIT;", an UPDATE matching nothing, or a CREATE TEMP TABLE followed by a failing statement must not print that a change stays, while a real INSERT followed by a failure must. OUT in a directory that cannot be searched must be refused with the errno in the message. A key file that cannot be statted must refuse OUT. A missing OUT must still be accepted.